Today the desktop capturer tells the engine that a pass saw no change on every such pass. That includes the many quiet passes between updates of a screen that is still moving. The engine therefore treats a busy screen as idle and holds its quality ladder when it should not. Only a screen that has been still for a while should be reported as idle.

Right now CaptureLoop calls external_capture_->OnUnchangedPass() unconditionally in two places. One is the no-repeat branch, right after bumping passes_unchanged_. The other is where the change lies outside the primary monitor. Only the first site then checks whether clock_->TimeInMilliseconds() - last_change_ms_ is at least kIdleAfterMs, and uses that to choose between composer.WaitForChange(kIdlePassMs) and Pace(). So the engine hears "unchanged" even between the frequent changes of a moving screen, where few pictures are normal. The encoder side probably freezes its ladder on that signal and misreads the network or processor state. The idleness test already exists, so the fix is to gate the notification on that same test and not to invent a second threshold.

I'll fold the counting, the idle check and the notification into one private helper, NoteUnchangedPass(). It returns true only once the screen has been still for kIdleAfterMs, and only then notifies. The first branch uses the return value to pick the wait. The off-monitor branch ignores it and keeps calling Pace(), as it does today. passes_unchanged_ still counts every quiet pass. The helper's declaration also has to go in the class header. A test should check that an unchanged pass made within kIdleAfterMs of the last change causes no OnUnchangedPass call, and that one made at or past that mark does.